When a game cannot reach a peer, the message names the full address. A long host name runs past the screen's edge, especially in the widest letters, so the "Cannot find ..." message gets cut off. Long addresses should be shortened in messages, keeping their start and the port.

Today address_text gives "host:port", or "[host]:port" for IPv6, and that whole string is what a message shows. A host name has no useful upper length, so the message has none either. I want a second function for messages only. It returns address_text unchanged while the text fits a fixed limit. Above the limit it keeps a head, "...", and a somewhat longer tail, so the result is exactly the limit long. I prefer this to trimming inside address_text, because the player's own display of an address should stay whole.

With a limit of 32 the tail comes out to 15 characters. That covers ":65535" and even "]:65535", so the port always survives. I put the limit in the header as a constexpr std::size_t, which means the header needs <cstddef>. The places that build "Cannot find ..." still need a look so they switch to the new function. A test should pin down three cases: text of exactly the limit stays whole, one character more truncates to exactly the limit, and the port stays at the end.